The ICO code keeps its names in two nested namespaces, gw::ico and gw::platform::ico. Because of that, generic names like DirectoryEntry, ColorStride and EntryData hide which format they belong to. The ICO document code should live in gw::documents and the shared layout in gw::platform, with names that say whether they are ICO or DIB. The test helpers need to keep building after the move.

This file is a test-side helper. PutDirectoryEntry writes the 16-byte directory record and DirectoryEntryAt reads the index-th entry back, starting 6 bytes into the file. Both name their type as gw::ico::DirectoryEntry, which is re-exported from platform::ico through a using declaration. Once the document header moves into gw::documents and the platform struct becomes IcoDirectoryEntry, the old name no longer exists, so the helper will not compile.

The smallest fix is to spell the type as gw::documents::IcoDirectoryEntry. That keeps the helper tied to the same header the document code uses, rather than reaching into gw::platform directly. The local names PutDirectoryEntry and DirectoryEntryAt stay as they are, because they are test-local and not part of the namespace cleanup. Nothing changes in the byte layout, the field order or the offsets. Other test files and call sites that still use gw::ico or the old platform names, such as ColorStride, MaskStride and ReadDirectoryEntry, probably need the same sweep. The existing round-trip tests should still pass, which shows the rename changed no behaviour.